Today the command-line predictor has no way to pick the remote point by call sign. The user must look up the call's country and type in its latitude and longitude, and nothing in the output says which entity the point belongs to. I want to give a call sign for the remote end and have its DXCC entity decide the point, in single runs and in batch lines alike. Every output format should then name the entity (name, prefix, CQ and ITU zones, continent), so readers and scripts can see which place was used.

The renderers in this header take a prediction, the reach, and for text and JSON an optional solar report. Nothing in them carries the remote point's identity. main builds the RunInput straight from cl.Req and calls RenderText, RenderCsv or RenderJson. Once the request can hold a remote call, main has to resolve that call against a country file before it builds the RunInput. Resolving can fail, and a failure is refused. The found entity then has to reach all three renderers.

I follow the solar report's pattern and add a trailing `const RemoteEntity*` that defaults to nullptr. Existing callers and tests keep compiling and produce the same output, and leaving the pointer null means "no call was given". For text, a last line "Remote point: " comes after the solar line. CSV is different. The entity line "# Remote point: …" goes right after the table and before the "# reason" line that appears when nothing reaches the receiver, so a reader still finds the reason last. JSON nests the entity inside "remote" as {"name","prefix","cq","itu","continent"} and does not add a new top-level key, because the entity describes that position. Because the JSON is written piece by piece, I drop the brace that closes "remote" and write it again after the entity. The output then still has to equal the library's compact dump.

Batch output goes through RenderJson for JSON. For CSV it needs its own "N,entity,…" record, and batch needs a country file of its own. Tests should pin down these cases: with a null entity, all three outputs stay the same as now; with an entity, the CSV line order is correct when the reason is also present; the JSON stays valid; and a name containing commas or quotes is quoted correctly.